The transfer class has grown to do two jobs at once. Besides its own states, entry and files, it drives everything that moves the data: the engine's request, the ranged fetch of an earlier run's rest, the restart from the file page, the question to the server, and the speed sampling. These live in scattered members and are torn down by hand in pause, cancel, finish and keep, so it is easy to miss one. I want the data-moving side set apart behind one small interface, so the transfer only says what should happen. Users should notice no change in behaviour.

Today the transfer holds m_request, m_fetch, the restart, m_asking, m_userCancelled, m_autoResumed and m_sampled itself. Each exit path repeats the teardown in its own way. Pause pauses the request, then calls dropFetch and dropRestart. dropCopy sets m_userCancelled, drops both, clears m_asking and calls finishRequest(false). keep drops both, then disconnects, pauses and nulls the request by hand. finishRequest disconnects, records the bytes if ok, and either releases the request or hands it to PartialSweep and cancels it. sample and checkSpace both check m_request || m_fetch and work out live bytes through liveBytes.

I am moving all of this into a TransferSource object. It is a QObject that the transfer owns, built with shared and this as its parent. The transfer talks to it through verbs (stop, dropFetch, dropRestart, forget, endRequest, keepRequest) and questions (movesData, isAsking, request, received, total). The source reports back through signals, which listen() wires up in the constructor. I considered keeping the members and only gathering the teardown into one helper on Transfer. That would still leave the engine's state handling and the probe callbacks tangled with the transfer's states. A separate object also gives the request's signal connections a clear owner, so disconnecting is a single act.

Order matters in endRequest. On a completed request the transfer has to read receivedBytes and totalBytes and call m_files.engineFinished before the source lets go, because the source nulls and releases the request. So the transfer reads m_source.request() first and then calls m_source.endRequest(). The renamed parameter, complete, says what the old ok meant. keep no longer drops the fetch and restart itself, so keepRequest must do that as well as pause and disconnect. It returns the received bytes, or a negative value when there is no request, so the qMax with m_entry.received only happens when a request existed. In dropCopy and in a failed finish, forget has to stand in for clearing m_asking and probably for marking the user's cancel. The engine's own cancel must still end up as a failure, and ours must go unheard.

The speed sampling moves as it is. The old code updated when ms >= 1000, or when the speed was zero and ms >= 300. The new early return is the exact negation of that. The first sample takes the raw speed, later ones average with the old value, and the zero-bytes guard for interrupted requests stays in sample before speed is called. liveBytes becomes received(known), with the entry's value as the fallback. dataPath leaves this file. Probably it becomes an inline accessor, and that still needs a look, since resume and keep still call it.

Other files have to follow. The engine-facing part replaces watch, onRequestStateChanged and the probe code with calls to the source. Resume and retry use request(), resumeRequest and restartClock. The header swaps the old members for m_source, with declaration order matching the initialiser list.

Tests should pin down several cases. Pause must leave no fetch or restart running. A cancel of an interrupted request must still sweep the partial file once the engine finishes. A transfer that completes before the server has answered must land under the name that arrives later. keep must leave received alone when there is no request. Speed must update on the 300 ms and 1000 ms thresholds exactly as before.